The webcam QR reader misses camera codes it should read. On frames wider than 640 pixels the scanner only looks at an averaged, reduced copy, so small codes held further from the camera blur away and are never found. Codes that carry non-ASCII text also come back garbled, with "ä" turning into "瓣", because zbar guesses a character set and converts UTF-8 data. The scanner should read both small sharp codes and large blurry ones in ordinary webcam frames. It should return each code's bytes unchanged and report each distinct code once.

Today the constructor takes a bool, reduceLargeFrames. When it is true, scan computes a factor of max(1, width / kReducedWidth), averages the frame down by that factor, and runs zbar once on the result. That helps large, out-of-focus codes and calms sensor noise, which otherwise slows zbar's line scanner. It also throws away small codes: at roughly 3.5 pixels per module or less, block averaging smears the modules together. Setting the bool to false fixes the small codes but loses the blurred large ones. Neither single scale reads everything a webcam shows. Separately, zbar is left to guess the text encoding, so unmarked UTF-8 is read as Shift-JIS or Big5 and converted. symbolText already decodes the raw bytes, so I want zbar's ZBAR_CFG_BINARY on for QR codes.

A smarter single choice, such as picking the scale from frame statistics, would be guesswork. I'll scan both scales instead. I'll replace the bool with an enum Scales of full, reduced and both, defaulting to both, and move the zbar work into a helper, scanInto, that appends to a shared vector. The full frame is scanned when the mode isn't reduced, or when the factor is 1. The reduced frame is scanned only when the mode isn't full and the factor is above 1, so a small frame is never scanned twice. Full-size reads come first. A code seen at both scales would appear twice, so scanInto skips data already in the vector. A linear find is fine because there are only a handful of symbols per frame. An invalid frame still returns an empty list. Scanning twice costs time, which the benchmark should now measure per condition.

Callers that passed true or false must move to the enum. The header comment for kReducedWidth and scan needs to describe the two scales, the ordering and the de-duplication. The benchmark probably becomes a read-rate and timing table over noise, module size, blur and tilt.

Tests should use synthetic 1280×720 frames. A code of about 3 pixels per module should be read with the default setting. A heavily blurred large code should also be read. A payload containing "ä" should decode correctly. A code that both scales find should be returned only once.